Our sources don't match the project's formatting style. Some lines, like the SSE2 "too faint to show" test in the pixel blend loop, run past the column limit. Others are wrapped early or by hand in ways the formatter would not produce, like the tint vectors in both the AVX2 and SSE2 paths. Running the formatter over the tree therefore rewrites lots of unrelated code, which buries real changes in review and makes a format check fail. I want the blend code and the other affected files to match formatter output exactly, with no change in behaviour.

The blend routines build their constants and test pixel alpha by hand-wrapped expressions. The tint vectors from `_mm256_set_epi16` and `_mm_set_epi16` break right after the opening parenthesis or after the `=`. The plain-step opaque check in `BlendWide` is split across two lines even though it fits on one. The SSE2 "four pixels too faint" check, with its `continue`, sits on one line that runs past the limit. None of this affects the compiled code, but it is exactly what a formatter pass would rewrite. The column limit is probably 100, judging by where the wrapping falls.

The cause is drift. The same drift shows up in the other files this pass touches: the row mixer and `FrameScaler::Prepare` and `Widen`, `Letterbox`, the input script parser's frame-count error, the window-surface present and frame log, the logo wait loop, the DDS fuzzer, and the synth notes. So the fix is one mechanical pass over all of them, not a local tidy-up.

I am running the formatter rather than hand-adjusting the worst lines. Hand edits would just produce another layout the tool disagrees with, and the next person to run it would get the same noise again. Matching the tool output exactly means a check can be enforced afterwards. I won't add braces or restructure any expression to make the layout nicer, because that goes beyond formatting and would mix a semantic review into a whitespace one.

The edge cases are about making sure nothing but whitespace moves. The unbraced `continue` that drops to its own line still belongs to the same `if`. The comments about faint pixels and opaque pixels stay where they are. The argument order in the `set_epi16` calls matters, since it sets lane placement for red, green, blue and the 255 alpha, and it must come through unchanged. The `__attribute__((target("avx2")))` on `BlendWide` and the `#if defined(__SSE2__)` guards are left alone. In the other files, the string concatenation in the parser's error message must keep the same text.

To verify, I'll build with both SIMD paths enabled and confirm the existing blend and scaler tests still pass untouched. Ideally I'll also compare object output for the blend file before and after to show the binary is identical. The thing worth pinning down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.